Saving a profile or bundle loses or refuses things it should keep. If a bundle is saved to another file, every extra XML is dropped, including changelogs and XMLs that the bundle does not list as profiles. They should stay like any other file. If the profile XML is rewritten inside a bundle, it loses the recorded attributes of the entry it replaces, such as mode 0600. It should keep them, with a new time and size. A damaged library profile opened with "Edit" cannot be saved at all. Save As should write what the editor holds, warn once about what is left out, and leave the damaged file alone.

Three save behaviours need to change together. First, how entries of a bundle are treated when the document is saved to another file. Second, which attributes a rewritten profile XML gets. Third, whether a damaged library profile can be saved at all.

On attributes, `kemFileDictionaryFromResource` currently uses `recordedForKept`. It hands back the recorded attributes only when the value shares its bytes with the entry in the kept bundle. Anything else, including the profile XML the save has just rewritten at the same key, falls through and probably gets only the current modification time. That is why a `StudioSpot.ZoCtrl` chmodded to 0600 comes back with default permissions. I'll replace that lambda with one that looks up the old entry by key whenever a bundle was kept from. If the bytes are shared, it returns the recorded attributes unchanged. If an entry existed at that key but the bytes are new, it starts from that entry's recorded attributes, sets the modification date to now, and writes its own size. Other files keep getting the time alone. Matching on the key, not only on shared data, is what lets the rewritten entry inherit its mode. Reserved keys stay excluded.

On Save As, the current rule drops every extra XML of the bundle: `WrappedWash.ZoCtrl` (a profile wrapped in `<export>`) and `changes.ZoCtrl` both vanish. That loses user data for no gain. A changelog is not a profile. A profile nested in another element is not one the bundle lists either. The narrower rule is to leave out only the bundle's own other profiles and keep everything else with its bytes and attributes. I still need to check how the filter recognises a listed profile, so that an XML merely ending in `.ZoCtrl` is not mistaken for one.

On the damaged profile, opening a cut-short library profile with "Edit" works today. The save then tries to merge the edits onto XML that could not be read whole, and fails with `kMergeError`. The old test in `AFailedSaveLeavesTheFileUntouched` pins that failure, so I'll drop that block. Refusing the save traps the user's edits. The better outcome is for Save As to write the profile as the editor holds it, which means what could be read plus the edit. The save should report success, with an outcome of code `kSavedWithWarnings` whose text contains "without what could not be read of the damaged profile". The damaged file must be left untouched, and the document is no longer edited afterwards. Once that file exists, `determineProperSaveAction` should return Save. The next save merges onto the well-formed file just written and carries no warning. The warning must not repeat on every later save, so the damaged state probably has to clear once a good file is written.

A few edge cases matter. The new test cuts the sample at a fixed length rather than at `<representations>`, so the break can land mid-element. It runs for both the raw and the bundle type, and in the bundle the entry keeps the damaged file's name. The written XML must be well formed. It must keep the library's own identity, `manufacturer="Corvel Lighting"`, and not pass as a basic profile.

The tests should pin several things. The bundle-from-profile test should keep a changelog entry in the saved key list. The saved-over-itself test should expect the rewritten entry's attributes to equal the packed ones, with permissions 0600, plus the time of the save and the written size. The copy should keep both other XMLs with their exact text. The damaged-profile test should cover both types and the warning followed by a silent second save. The Qt-level open-and-save test should also check that the on-disk mode 0600 survives.